Fetching a message's unique identifier over POP3 belongs with the account connection code, not the retrieval interface. Move it there and define its behaviour: return the server's UIDL identifier for a message, and stop asking a server that rejects the command. When no identifier is available, return an "Error" placeholder that matches no stored identifier, so duplicate detection never misfires.

Today FetchUID is declared in the retrieval header next to RetrieveMessage. It works on one account's plug-in connection, like BindProtocol and ConnectAccount, so I am moving its declaration to their header and defining it in this file. Callers that only include the retrieval header will probably need the other include now, and that still needs checking. The doc comment also needs to say why the placeholder is safe: it matches no stored identifier.

When account.UIDLSupported is set, I ask the plug-in for UIDL of msgNum through a TProtocolText. From a non-empty reply I take the first line, up to "\r\n", and return what follows the first space. If the plug-in reports failure, the server does not support the command, so I clear UIDLSupported and later calls skip the request. An ENetworkError is different: it says nothing about support, so I catch it and leave the flag as it is. A successful but empty reply also leaves the flag set. Every fallback path returns "Error" followed by a number from 0 to 9999, drawn from a static mt19937 seeded once from random_device. Tests should cover a normal UIDL reply, a plug-in failure that clears the flag, a network error that keeps it, and the form of the placeholder.